Reloading or emptying a data set filled from the decoder is slow, because every decoded text cell gives back its shared memory one at a time. That release should be faster. Texts a caller copied out earlier must keep their values when the data set is refilled or emptied.

Today Column::clear just calls texts.clear(), so each QString is destroyed on its own. The DataSet destructor is defaulted, and setFieldDefs and copyFrom simply clear m_fields. Decoded texts point into a few large blocks, and repeated values share one string, so tearing down a column means one atomic decrement per cell on the same few counters. I plan to walk the text vector and find runs of cells with the same d_ptr. For each run I subtract the run length from the reference count in one step, deallocate the block if that takes it to zero, and placement-new null strings over the cells so nothing is released twice. Null data pointers are never grouped, and a run is capped at 1<<30 so its length fits an int. DataSet needs a shared helper that clears every column before dropping the fields. The destructor, setFieldDefs and copyFrom all use it.

Copies kept outside the data set hold their own references, so a batched subtraction must never free a block they still use. The test should pin that down in two steps. First it decodes another table into the same data set, which probably goes through setFieldDefs, and checks that the kept texts still equal the expected values. Then it calls emptyDataSet and checks them again. Whether emptyDataSet reaches the new clearing path still needs a look.